The store code, including this quiz XML writer, depends on the concrete application delegate header in the app layer just to reach data-folder paths and activity-code lookups. That couples low-level storage to the UI app. It should depend only on a lower-level base abstraction, so the store can build and be tested without the app layer.

Right now this file includes the app-layer delegate header and calls its static getAppDelegate() and getActModeByNo(8). It uses them for two things: deciding whether a quiz is attendance by comparing actionType(), and finding the quiz XML folder through strQuizXmlDataFilePath() for sessionFolder(). Neither needs anything app-specific. The path setup, the activity-code table and the registration point are moving into a base class under core/base, and the app delegate is becoming a thin subclass whose setAppDelegate registers the delegate with the base. So this file should include the base header and call the base's getAppDelegate() and getActModeByNo(8). I won't add a downcast here, because the store only needs the base interface.

The null case keeps working as before. If no delegate is registered, sessionFolder() returns an empty string. The other store and roster files get the same include and call swap. A test should register a delegate, check that sessionFolder() returns the quiz path, check that attendance detection still matches the code for activity 8, and check the empty result when no delegate is registered.